The test LinesThePipeCannotTakeAreCountedWhereTheyWere is flaky. It demands that the final "last" line always appears in the output. But that write can find the writer's queue full and be dropped and counted like any other line. The test should accept that case and still check that every dropped line is accounted for at the end.

The test fills the writer with Total numbered lines, starts a reader on the pipe, writes "last", and stops the writer. While parsing, it checks that each gap in the numbers matches the dropped-line count reported at that point. When it meets "last", it checks that Total - next equals countedSince, and at the very end it requires sawLast. Write never waits, so "last" can itself be dropped when the queue is full. In that case it is never printed, only included in a trailing count, and EXPECT_TRUE(sawLast) fails for a legitimate outcome.

I will treat "last" as line number Total. When it is seen, next moves to Total + 1 and countedSince resets to zero, the same as after a numbered line. The final check then becomes Total + 1 - next == countedSince. That covers both cases: "last" printed with no trailing count, or "last" dropped and its count (along with any lines dropped before it) appearing at the end. The countedTotal > 0 check stays.